The metadata definition code raises and checks errors using bare numeric codes such as 10166, 10167, 10169, 10424 and 30339. It also mixes in a few named constants like SKNDefsCountReadError. A reader cannot tell which failure a number stands for, and tests that assert these numbers are just as opaque. We want every error code in the definition load/save, list handling and duplicate-name paths to be referred to by a meaningful name. The numeric values users see in messages ("Native error: 10424") must stay exactly as they are.

Right now TSKNMetaObjectDef::LoadFromStream passes 10166 and 10167 to ReadStreamShortString for the name length and name, and 10169 to ReadStreamInt32 for the object ID. SaveToStream uses 10164, 10165 and 10168. TSKNMetaObjectDefs::CreateDef throws 30339 when a subclass has not supplied a definition kind, and Assign throws 10424 on a duplicate name. The list's count is read and checked with SKNDefsCountReadError and written with SKNDefsCountWriteError. So the file already has named codes in one place and magic numbers in the others, and nothing tells a maintainer what 10167 means without looking it up.

I want one naming scheme, shared with the neighbouring constraint and index files that are moving the same way. The scheme describes the failure. Codes for a stored image that cannot be read start with ecStored, for example ecStoredDefinitionNameNotRead and ecStoredDefinitionCountInvalid. Codes for output that could not be produced end in NotWritten, for example ecDefinitionNameNotWritten and ecDefinitionCountNotWritten. Logic errors get their own names: ecDefinitionKindMissing and ecDuplicateFieldName. I am replacing SKNDefsCountReadError/WriteError too, so the file has no stragglers. I could have left those two alone, but two conventions side by side is the problem I am fixing.

The values must not change. The message text carries the number, and a test expects exactly "Native error: 10424" and "Native error: 30339". So each new name has to map to the old value. For the count codes, I still need to check which numbers SKNDefsCountReadError and SKNDefsCountWriteError hold, and keep those same values under the new names. In the constraint file a single number sometimes served two different failures, for example 30318 for both the index ID write and the table name write. There the name has to state both meanings, such as ecKeyIndexIDOrTableNameNotWritten, rather than splitting the value. This file has no such collisions, but the constants probably live in a shared header, and their definitions still need a look to confirm that each name resolves to the value it replaces.

Apart from the codes, behaviour must stay the same. The messages are unchanged and the CheckStoredCount call keeps the "definitions" label. The Assign loop still refuses a repeated name before copying it. Only the reflowed argument lines differ in layout.

The tests should use the names instead of numbers. One test truncates the stream at every cut and expects exactly the set of three load codes. The duplicate-name test and the missing-kind test compare against the named codes. Both of those tests still check the full message text with the literal numbers 10424 and 30339. That is what pins the name-to-value mapping, so I am keeping those string assertions untouched.